The second decision thread outbids the first one far too readily. It judges the first thread's command as if the ship pressed that command once and then nothing more, so nearly any rock a long way off looks deadly and the planner steps in. After the server moves the ship on its own, for example through hyperspace, the planner also plans with the wrong ship velocity. It never adds a useful shot either. The planner should step in only when the first thread, deciding frame by frame as it really does, would still be hit soon. Match reports should show how often the second thread wins a decision.

Today the planner replays the first thread's decision on its replica record. It then uses `first_hit_under` to run the game model with that command for one frame and nothing pressed afterwards, and takes the resulting hit frame as the baseline. Any escape plan that lives longer wins. With `intervene_frames` at 60 and `planner_horizon` at 80, a rock that will reach the ship's line a second away counts as a threat, even though the first thread would normally turn or thrust away long before then. The baseline is too pessimistic, so the planner outbids without good reason.

The fix I want is a fairer baseline. The first thread's record, as the replica holds it, should go on deciding on each simulated frame. I'll add a second decision context, `rehearsal`, built on the same replica world, and a `first_hit_following` that feeds it the simulated game frame by frame. If the first thread escapes within that run, the run counts as survived (planner_horizon + 1). The run length is a parameter capped at planner_horizon, so I can limit the cost. The planner thread must not allocate per decision. The rehearsal therefore sits in the record next to the replica, and I need to check that copying the replica into it each decision does not disturb the replica's own running state. Once the baseline is fair, the intervene window can shrink to 25 frames. A hit that near is one the first thread may really fail to avoid. I am not relying on the shrink alone, because a short window with the old baseline would still misjudge cases where the first thread's later moves are what save it.

The velocity problem is separate. The world model dead-reckons the ship's velocity from the keys it sent. After hyperspace, or any move the server makes by itself, that estimate is wrong, and every plan tried starts from the wrong state. I don't want to change the world model, which the first thread also uses. Instead the record keeps a ring of 16 observed ship positions, and `measured_ship_velocity` measures over them. It uses the measurement only when there are enough positions and none of the commands sent during that span thrust; otherwise it falls back to the modelled value. The planner's own `observed` game state carries the measured velocity. A ship just back from hyperspace has few positions, so the hyperspace choice should only be made for a ship seen for a while. The test sets `ship_seen_count` to 9 for that reason.

I also want the planner to add the fire key where the first thread only turns and a shot would hit. `run_world` gains a fire argument, pressed in the first frame only. The fire test must pin the case where fire was held in the frame before: no shot can leave, so the planner proposes nothing (score 0). I'm adding `end_speed` to the plan outcome as |vx| + |vy| at the end of a plan, in 1/256 fine unit per frame. It can then weigh how much speed a plan leaves the ship with, not only how long it lives and how much room it keeps.

The escape tests need updating. Their old large rocks at 1200–1400 units are cases the first thread now handles itself. I'll switch to smaller rocks nearer and slightly off the ship's line, such as a small rock at 700 units and 150 off. The hit check then has to use the octagon radius for each size class, not the large rock's only. The dodge-versus-hyperspace test moves to the same small rock.

Outside the planner, the match game result should count the decisions in which thread 1's score beats the frame's best. The tool should print "thread 1 outbid thread 0 in N decisions" and write `thread_1_outbid` per game and in the total of the JSON. That count is how I'll judge whether the planner now steps in only where it should.